The Chart tab's period, sum and style choices are carried around as free-form strings ("Months", "Total", "Bar" and so on), and every consumer compares them by text. A typo or unexpected value passes the compiler and quietly falls through to a default branch, so a wrong chart type or period key can appear with no warning. These choices should be a fixed, compiler-checked set. Chart titles must read exactly as they do now ("Total Distance by Months" and the like), and the chart type codes and period keys must stay unchanged.

Right now ChartRequest holds period, sum and style as QStrings with defaults of "Months", "Total" and "Bar". chartTypeCode, chartPeriodKey and DisplayChart all decide their behaviour by calling is() on those strings. The ChartTab buttons set period and style from const char* tables and sum from string literals, and the tests pass literals such as "Weeks" and "Average". Anything outside those spellings silently becomes the fallback: bar in chartTypeCode, and probably the month key in chartPeriodKey. Only field remains genuinely open-ended, because it names a database column and its label changes, so I leave it as a string.

I am putting three enum classes into a chart namespace: Period, Sum and Style. The period and sum texts still appear inside titles such as "Total Distance by Months" and "# Runs vs. Weeks ran". For that I am adding name() overloads that turn Period and Sum back into exactly those words. chartTitle then builds its title from those names. Style has no name() because no text uses it. I am choosing enum class over plain constants or a checked string so that the signatures of chartTypeCode and chartPeriodKey reject strings outright. In name(Period) the switch gives Months as the default, which keeps the old default wording.

The callers must change along with it. ChartTab's button tables and chooseSum need to take the enum values. The state field ChartPeriod becomes a chart::Period, and anywhere it, or a saved style or sum, is read from or written to settings as text still needs a look. The test helper request() should take the enums. The existing tests already pin down the wanted results, so they should still pass unchanged: the "00 2" week key, "Total Distance by Months", the "1999" year label and the week-start cases.